The conversion window currently finds the product folder, the preferences and the message dialogs through process-wide lookups. When nothing has been published yet, those lookups quietly return empty paths or no dialogs. The window should be handed its context and application by whoever opens it, the way the main window and the destination box are. That makes its dependencies explicit and makes it testable without global state.

Today the ripping dialog's constructor takes only an owner and a wall clock. The product folder and the dialogs go through file-local helpers. ProductFolder reads CurrentContext() and falls back to an empty string. CurrentDialogs reads platform::Application::Current() and may return null, so the "Fail to start conversion" message is skipped in that case. The after-ripping preference is read by loading Profile/preferences.xml by hand through an I_SaveOptionXml plug. If any global is missing, the window silently degrades with wrong skin paths and no error box.

I'll make the constructor take a const UiContext& first, with the owner and clock after it, and store a copy in a ui_ member. The context's productFolder then drives the skins path. ui_.app gives the dialogs, and the shutdown box comes from prefs::StoredAfterRippingDone. The class also gets a header-level constant for the log file name, relative to the product folder. Every place that creates this dialog has to pass the context, probably from the main window's own ui_, and that still needs a look. A test should build the dialog with a fake context and application. It should check that the shutdown box reflects the stored preference and that a failed start shows the error through the injected dialogs.